Rectangle intersection is written out by hand in several places. The drawing code has its own private helper, the cover-planning code has another, and the grid's square lookup and the quad-reach calculation each spell out the same max/min expression inline. These copies can drift apart, and a fix made to one would be missed in the others. There should be one shared way to take the pixels two rectangles have in common, used everywhere, with behaviour unchanged.

In this file, DrawPart uses a local helper, Meet, that takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. It uses Meet in three places. The first trims an unclipped piece to the area before copying texels. The second picks the clip rectangle for a Clipped part. The third narrows that rectangle to the quad's reach. The cover-planning code has an identical private Intersect inside an anonymous namespace. Grid::Squares and QuadReach repeat the same arithmetic inline. That makes four copies of one idea.

I make the cover file's Intersect the shared one. I move it out of its anonymous namespace and declare it in the header beside PixelRect, with a comment saying the result is empty when the rectangles do not meet. Then I delete Meet here and call Intersect at its three sites. Grid::Squares intersects the reach with the surface rectangle starting at 0,0, and QuadReach intersects with the surface. Keeping the name Intersect, rather than promoting Meet, means the cover code needs no renaming. A member function on PixelRect would also work, but a free function matches how these sites already call it.

The result is not normalised, so disjoint inputs give right less than left. Grid::Squares and DrawPart still test Empty() on the result, while QuadReach returns it untested, and emptiness is the behaviour the comment documents. A test should pin overlapping, touching-edge, disjoint and nested cases. It should confirm that Empty() and Area() report zero when the rectangles do not meet, and that Squares and QuadReach return the same values as before.